When the terminal window is made narrow, the Hosts & Snippets sidebar keeps its width and squeezes the terminal and other panes until they are unusable. The sidebar should give way on its own when space runs short. The user should still be able to bring it back over the narrow window from the toolbar, or by choosing the hosts or snippets list. It should return by itself once the window is wide enough again.

Right now the toggle-sidebar action only calls toggleHostsSidebar on the selected tab's uiState. The select-hosts and select-snippets actions only switch lists and move focus. applyPanelStates then follows that per-tab state. Nothing checks the window's width, so a narrow window keeps the sidebar at its stored position. I plan to override size_allocate_vfunc so it notices width changes. Compared with fittedWidth_, it schedules a fitPanes pass through fitPending_, an idle or timeout source from glibmm/main, instead of changing the layout in the middle of an allocation. The destructor must disconnect that source.

Folding is a window-level fact, separate from the tab's saved preference. That way switching tabs or widening the window restores what the user chose. sidebarRevealed_ holds a request to show the sidebar anyway while folded. toggleSidebar and revealFoldedSidebar set and clear it. selectedStateChanged takes over from the plain lambda and reacts to the sidebar field. Tests should check that the sidebar folds below the threshold, unfolds when there is room, and stays shown when revealed until hidden.